When a document's file disappears from disk, the notice bar always says the original was moved or deleted and will be recreated in its original location on save. That is wrong if the whole folder is gone too, because saving can't put the file back there. The notice should say when the folder has also vanished and point the user to "Save As…" instead, so they don't lose edits expecting a save that fails.

Right now NoticeBar::refresh picks its text by notice kind. For the missing case it falls through to one fixed message: "原文件已被移动或删除，保存时将在原位置重新创建。" That promise only holds if the file's parent directory still exists. When the folder is removed as well, the message misleads. I'll add a branch before that fallback. If the doc has a url and QFileInfo(*url).absoluteDir() doesn't exist, the bar says the folder is gone as well and suggests "另存为…". I'm deciding from the directory's existence at refresh time, not recording why the file went missing, because the folder may come back, and a fresh check keeps the text honest without new state. Checking only the parent directory is enough. That is all the recreate-in-place promise depends on, assuming saving doesn't create missing folders, which I should confirm. The check needs the QDir and QFileInfo includes. Docs without a url still get the old text.

The test should cover both paths in one loop. For each case it creates a folder with a Chinese-named markdown file, opens it, and waits until it is active. Then it deletes either just the file or the whole folder and calls model->checkDisk. It waits for DocNotice::missing and a visible notice, and checks that the message contains the right phrase: the recreate promise for a lone file, and the folder-gone wording for the folder.